The project builds only on POSIX systems today. The goal is a Windows build that also runs under Wine. This file converts the current time to local wall-clock time through a POSIX-only call, so it will not compile there. It should give the same local time on every platform.

LocalWallMicros takes the current time in microseconds and cuts it to whole seconds. It passes those seconds to localtime_r to fill a std::tm, builds a DateTime from that tm's fields, and adds back the leftover microseconds. localtime_r is POSIX. The Windows runtime has localtime_s instead, and its argument order is reversed. Putting an #ifdef here would copy the same split that other files are moving into the platform layer. That layer is getting helpers like CurrentDirectory, RemoveFile and SetEnvironment, and its Windows side already has a LocalTime(time_t) that returns a std::tm by value.

So I call System::LocalTime and include the platform header. The result can become a const local because nothing changes it afterward. The rest of the arithmetic stays as it is. One thing to check is that the POSIX side of LocalTime really uses localtime_r, so behaviour on Linux does not change. A test should confirm that the wall-clock seconds match the local calendar fields for a known timestamp, and that the remainder in micros is kept.